Every database-touching routine in the application repeats the same hand-written frame: start the transaction, do the work, roll back on failure, pass the error to the handler, and re-raise it if the handler did not report it. The shared list form's grid refresh (TListPattern::gr1DisplayGrid) is one of these copies. The copies drift, and some start transactions differently. The list refresh should use the one common way that the rest of the application is moving to. Its behaviour should stay the same: the grid's transaction stays open after a successful refresh, and errors are handled as they are now.

Today gr1DisplayGrid first remembers the current row's "jedin" in keptKey_. It then calls BeginTransaction(*ibt1) and builds the TListQuery from Select, the marked-rows condition, the optional Filter and the ordering. It binds the parameters, traces the SQL, opens ib1, calls AfterOpen and relocates to keptKey_. On any std::exception it calls RollbackIfActive(*ibt1) and rethrows only when HandleDatabaseError returns 0. There is deliberately no commit, because ib1 stays open and reads through ibt1. The same try/catch skeleton appears in the member forms, the selection-set writers and ExecSQLInOwnTransaction, and the latter calls StartTransaction directly rather than BeginTransaction.

I'm moving the body into a lambda passed to RunUnitOfWork from app/UnitOfWork.h, with TWorkEnd::KeepOpen. The selection-set writers and ExecSQLInOwnTransaction use the default ending so that the unit commits, but here committing would end the transaction under the open dataset. That makes KeepOpen the choice that preserves the current behaviour. Wrapping just the rollback-and-report part in a smaller helper would leave the begin and end decisions scattered, and that scattering is the source of the drift. The lambda captures only this. keptKey_ is a member and is set before the unit starts, so the remembered key is taken before any SQL change, exactly as now. gr1DisplayGrid returns void, so I can ignore the result that other callers read through .Done.

A test should pin down three cases. On success, ibt1 is still in a transaction afterwards, ib1 is active, and the cursor sits on keptKey_ when that key is still present. When Open or AfterOpen throws, the transaction is rolled back, the handler sees the error, and the exception propagates only when the handler reports 0. A refresh with Filter off and the default title index still orders by "a.jedin" plus Smer.